When a host sets a texture's in-memory flag on a texture made from image-file bytes, whether before or after loading them, a device reset rebuilds it by reading those file bytes as raw pixels. The texture comes back as garbage. Textures made from file bytes should always be rebuilt from a fresh decode, with their kept bytes intact.

Right now postD3DReset takes the `inMemory` branch whenever that flag is set. It then calls loadFromMemory on keptData with imageWidth_, imageHeight_ and keptPixelFormat_. The flag is host-settable and says nothing about what keptData holds. After loadFromFileData, keptData is the encoded image. Reading it as width×height pixels misinterprets it, and may read past its end. So I record what the kept data is, and set it true in keepPixelCopy and false after loadFromFileData. The reset branch goes through a helper that also checks the kept size matches width×height×bytesPerSourcePixel, computed in 64 bits. Otherwise it falls through to the decode path.

A second problem is probably that decoding ends up in keepPixelCopy. That would overwrite the kept file bytes with decoded pixels. During a rebuild, those file bytes may be the very buffer being decoded. I guard keepPixelCopy with a decoding flag and clear it on exceptions too. A test should set the flag both before and after a file load, then reset twice. It should check that the pixels still match and the kept byte count still equals the file size.